`varnel simulate` handles hostile description files badly. A folder, an oversized file, values nested tens of thousands deep, or a huge count of sections, events or points can stall or crash it. It should refuse these quickly, with a clear reason that names the offending file.

Today `loadDescription` walks includes through `loadWithIncludes`. That function opens each path with an ifstream, parses the whole stream with nlohmann, and merges included bases with `merge_patch`, up to `kMaxIncludeDepth` 8. Nothing checks that the path is a regular file or bounds its size. Nothing limits how deeply values nest, yet both the parse and the merge probably recurse through every level. An empty `"include"` string slips through and resolves to the folder. Nothing bounds sections or events either, although the simulator visits every one for every point.

I'll split the work. One step reads the text and refuses anything that isn't a readable regular file of at most 4 MB. A second parses it, requiring an object with nesting at most 64. `loadDescription` takes the reader as a defaulted `std::function`, which lets tests supply text without touching disk. Errors carry the file name, for example "folder: File open error: not a regular file" and "empty.json: Invalid JSON". The description checks cap sections and events at 1000 each and bound points times sections and events. Tests should cover a folder, an empty file, an empty include, a 30000-deep comment under an include, 1001 events, and 4194304 points with 100 events.